A display label's accessibility announcements are inconsistent. Appended text is announced once per pass of the event loop, but a replaced text is announced at once, inside the handler that changes it. A screen reader can hear a value before the handler is done, and every intermediate value too. A STATUS that is written and then cleared in the same pass is announced twice for nothing. Replacements should be announced like appends: once per pass, after the handler, and not at all when the text ends up as it began.

Today PanelLabel::setText calls announceReplaced with the old text, and the header says a replaced text is announced at once. Only appends are deferred. The label's accessible object holds a single pendingFrom_, with kNothingPending as the sentinel. tellAppended later reports one NameChanged and one TextInserted from that position. So any setText fires immediately, and a handler can set and clear Label22 and emit two pairs that cancel out.

I will replace the sentinel with a three-state pending record: nothing, appended or replaced. It keeps the text as it was before the first change of the pass. noteReplaced takes `old` by rvalue, so setText now moves it in instead of passing it by const reference. If appends came first, the before-text is `old` cut back to appendedFrom_. If a replacement is already pending, I keep the older before-text. noteAppended only marks the state when nothing is pending, so an append after a replacement folds into the replacement. tell() reads the current text. An append-only pass still goes out as the inserted piece. A replacement goes out as one TextUpdated from the before-text to the current text, and it is skipped when the two are equal.

I rejected the simpler option of flushing pending appends and then announcing the replacement at once. That still speaks mid-handler and still repeats transient values. announceReplaced must schedule the per-pass telling the same way announceAppended does, which I still need to check.

The test should show that nothing is told before processEvents. The rxd pieces should come before STATUS. Writing and clearing Label22 in one pass should announce nothing. In the benchmark, posted events have to be handled between receives so the telling is measured. When accessibility is active, it also has to wait for Qt's bridge to join the bus first.